When courses or items are picked into a service document, the totals do not update until something else triggers it, the way the enrolment window already does. The printed service form also shows only what came from prepayments, not what was received in money. Both should be fixed so the totals and the print are accurate.

Today `Tnumservice::itemsPicked` fills the lines, calls `lineMoved()` and then only `CheckBtnState()`. The totals do not follow the picked lines, though a prepayment portion is no longer loaded from the shown `ser_ar` but from what is due on the document as it stands. I want `recompute()` to run here, as the enrolment window does, so the picked items reach the totals at once. I am assuming `recompute()` also refreshes the button state, and I still need to check that before dropping `CheckBtnState()`.

For the print, `readServicePrint` returns a `ServicePaid` carrying both the received and the prepaid amounts. `serviceReportData` should keep passing `par_mon` as `paid.prepaid` and add a new `ser_num` variable as `paid.received`. `Tservice` needs the same change. The `.fr3` layouts probably need a field that shows `ser_num`, and that still needs a look.

A test should pin down three things: picking items updates `ser_total`/`ser_ar`; the report data carries both variables for a document that has receipts and portions; and received plus prepaid plus outstanding adds up to the total.